Merging an exported CSV into the price grid costs too much per record. Every accepted record is turned into a full row of owned strings before it reaches the grid, and its caption is prepared more than once. That makes merges of millions of rows, ten million included, slow and memory-hungry. Merging should be cheaper per record while keeping exactly the same results: the same duplicate rejections (-1), the same unusable-price rejections (-2), and the same rows and totals.

Today `TFrmPrice::AddItem` asks `grid_.HasCaptionWithPrefix(item.Item)` with the raw text, runs `PriceTextInvalid`, then calls `MakeRow`. `MakeRow` converts the cleaned price, rejects anything beyond float range, and builds a `ResultRow` with its own copies of every text. `grid_.Append` then copies those texts into the grid's buffer and, through the `ResultRow` overload, builds the caption key again. So each merged record pays for one set of string allocations it never needs and two caption keys.

I want to build the caption key once with `caption::MakeKey`, use it for the duplicate check, and pass it into the new `Append(const RowView&, const caption::Key&)`. `NewRow` gives a `RowView` that points into the `ParsedItem`, so the texts are copied only once, straight into the grid. The price now comes from a single `AddedRowPrice` call. It probably covers the character test as well as the conversion and the float-range limit, because a nullopt has to keep returning -2 for every text the old path rejected. That needs a check in the price text unit. `PriceTextInvalid` stays for its other callers and just negates `PriceTextUsable`, so the character rule lives in one place instead of the `ReplaceFirst` sequence.

The order stays as it was: -1 before -2. The `RowView`'s texts belong to the item and not the grid, and the grid's `Append` copies aliased texts out first anyway. Tests should pin down that duplicates, lone "$" or ".", a trailing line feed, and prices past float range are rejected as before, and that a merged file gives the same rows and totals.